A DistributionLookups object that has been moved from crashes when it is queried again. Calling refresh_postings, of_variable, of_value or collect_values on it dereferences a null postings pointer. A moved-from lookup should behave like an empty one instead: refreshing does nothing, the span queries return empty results, and collecting values adds nothing. Containers and generic code often touch moved-from objects, so this has to be safe.

DistributionLookups keeps its postings behind a postings_ pointer. From the comment I intend to attach, it is probably owning, so moving the object leaves it null. Every accessor assumes the pointer is set. refresh_postings dereferences it straight away to reach covered and the mutex. of_variable and of_value pass postings_->variables to find_text. collect_values iterates postings_->variables. On a moved-from instance each of these is a null dereference. I need to check how the move constructor and move assignment treat postings_, to confirm they really leave it null and not something else.

The fix is a null check at the top of each of these four methods that exits with the empty result: return for refresh_postings and collect_values, an empty span for the two queries. That way a moved-from object reads as holding nothing, which is what the comment on refresh_postings says. The other option is to allocate a fresh empty Postings on every move, but that costs an allocation and turns the move into an operation that can throw. position_of_id and any other method that reads postings_ still need a look for the same problem. A test should move from an instance, then call refresh_postings and each query on the source and check that none of them crash and all of them come back empty.